The optimiser hands back only its best few designs, a count of evaluations and whether it was stopped. Nothing can show where it actually looked. We want it to report every design it tried, in the order tried. Each entry should give its parameter values, its time (or none for a car short of 15 ft), its score and whether it breaks any constraint. It should also say whether the design came from a random sample or from a particular local search. The order must be the same on any number of threads, so an optimiser view can plot the search reproducibly.

Today RunOptimiser gathers designs through the `keep` lambda. It renumbers each design by its position in `tried` and moves it into that vector. Designs arrive in three ways: the first Latin hypercube batch from EvaluateOptimiserBatch, each restart's fresh batch, and the per-start runs that RefineOptimiserStarts returns. `tried` is local, and only `evaluations`, taken from its size, leaves the function along with the best list. To draw the search, the result needs a compact record of each trial. The full OptimiserDesign, with its broken text and other fields, is more than a view needs to hold a few thousand of.

I'll make `keep` the single place that fills the new result list, since every evaluated design already passes through it in search order. That gives the order for free. It is fixed by batch and run order, not by which thread finished first, and RefineOptimiserStarts already returns one vector per start. Each trial records the values, a time parsed from `design.time` only when `timeTo15Ft` is set (otherwise none), the score, acceptability as `broken.isEmpty()`, and a search index. Sampling batches pass -1. Each refined run takes the next number from a `searches` counter, so local searches count from 0 across restarts rather than restarting per round. parseDouble probably already yields an optional, which matches the optional time field. That is worth confirming.

The test should check that `tried` has exactly `evaluations` entries. It should check that two runs on different thread counts give identical values and search indices entry by entry. It should also check that the first entry is a sample (-1) and that at least search 0 appears. Beyond this file, MainWindow needs to own an optimiser view, the menu needs an entry for it, and the new dialog goes into the accessibility audit.